After a committed run, the pruning of old backup copies keeps only the two most recent and may remove the very first copy, which holds the data as the ERP left it. That first copy should stay until the operator removes it. The operator should also be told which copies remain and which one is the first.

Today, when mantemCopias is off, a committed run calls CopiaDestino::removeAntigas with a keep count of 2. The run's message then lists the removed copies and says the two most recent stay. The accessor comment says the same: every copy but the two most recent is removed. That loses the first copy, the only record of the file before the first conversion. I want the header to say that removed copies are all but the first and the two most recent. I'll add a second list, m_copiasMantidas, behind a copiasMantidas() accessor. It holds this target's copies still in the folder after the run, oldest first, with the first one labelled as such.

The list comes from CopiaDestino::copias, not from working it out from what was removed, so it reflects the folder as it is. It is cleared at the start of FEfetuaConversao along with the other results. I still need to check that removeAntigas itself spares the first copy. A test should pin down three things: the first copy survives pruning, the kept list is in order, and only the first entry carries the label.